The track list's column header table is a bare list of numeric string resource IDs (135, 136, … 450). Nobody can tell which header each number is, or whether the order matches the column types. The table should name each header's string, so a mismatch is obvious and editing it is safe.

Right now kHeaderIds in the anonymous namespace holds nine raw integers, indexed by column type and sized by kelapp::kColumnTypeCount. Text() then loads each string through AfxLoadString. The only link between a number and its meaning lives in the resource script. A reordered or mistyped value would compile fine and put the wrong header on a column. The resource header already has symbolic names for other strings, such as IDS_NO_DRIVES and IDS_YES. So I'll define IDS_COLUMN_* names there, keep their values the same, and have the table use them. That's better than adding a comment beside each literal, because comments drift out of date.

The values must stay the same, since the resource script probably still refers to these IDs by number. The order must also keep matching the column type enumeration, which I should check again. A test should check that each column type still gets the same header text it does today.